The price sheet printout (客户单价表) gives each sheet a title, but the sheet has no line under it naming the customer. Each customer's sheet should carry a line giving the customer's name and code, so printed sheets can be told apart. The standard sheet should have no such line.

Right now PriceSheetPrintout::rows builds each row from Corp_code, Customer_name and Sheet_Note, followed by the price fields and the company's particulars. A report template could piece the customer line together from the name and code. I would rather the printout hand it over ready-made, because the standard sheet has neither a name nor a code, and the template would then need its own conditional. So I add a Customer_Line field after Sheet_Note and fill it in the sheet lambda. When the code is empty it stays an empty QString, which covers the standard sheet. Otherwise it reads "客户名称: %1    客户编号: %2" with the name and the code.

The header comment describing the fields needs updating. The report template probably has to be pointed at the new field too, and that still needs checking. In the test for per-customer ordering, I pin the exact text for C001 (远东酒店) and check that the standard sheet's Customer_Line is empty.